Today the Hex and Plot windows only ever show the most recent answer. When I look back through the history panel and find an older answer I want to inspect, such as a data block or a list of numbers, I cannot open it in Hex or Plot. I want to pick a row in the history and open that row's answer in either window. This matters because the answer worth inspecting is often not the last one.

At present the history panel offers Copy, Send Again and the two exports. The Hex and Plot actions live in AnswerCommands and read exchange_.lastAnswer() directly. A history record keeps only kKeptAnswer characters of a long answer, so the record text alone is not enough to show the whole thing. The core side is probably gaining a shared pointer to the whole answer, held in memory only and within a character budget. My part in the panel is to ask the history for the chosen row's whole answer. That answer can be gone once evicted, so chosenAnswer() returns an optional. The panel also gets "Hex..." and "Plot..." buttons whose clicks hand the answer to a ShowAnswer callback, with a bool choosing plot or hex.

I pass a callback rather than giving the panel a reference to AnswerCommands. This keeps the panel decoupled, just as sendAgain_ already is. AnswerCommands is getting showHex and showPlot that take any answer, and the callback can route to them. The constructor gains a parameter, so whoever builds the panel needs updating. updateButtons should probably enable Hex and Plot only when exactly one row is chosen and its answer is still held. Tests should check that the buttons follow the selection, that an evicted answer disables them or is refused, and that the callback receives the full answer with the right flag.